The main window falls short in two ways. First, nothing checks that it reopens on the chip it was closed with: tests always pick a chip on start, so a start that ignores the saved `m_ictype` in Parameters.ini would pass unnoticed. Second, there is no check that keyboard and screen-reader users can reach and identify every control. Every control of the window and of all sixteen chip pages, shown or hidden, should take focus by Tab and have a spoken name. These guarantees should hold and stay held.

Today the test helper `Open` always takes an integer chip type, and the chip-switching test opens on chip 0 and expects the `CZQ3120Confg` page. That shows the window honours an explicit choice. It never shows that a window started without one picks up the chip saved at the last close. The one check about saving only confirms that no `m_ictype` line exists before close. So a start path that ignores the saved value would pass.

I'll let `Open` take a `std::optional<int>`, where no value means "the chip the window last closed with". The body probably only needs to skip the explicit chip selection in that case, but that still needs a look. The switching test will write `m_ictype=5` into Parameters.ini first and open with no chip. It then checks three things: the `chips` list sits at index 5, it reads "ZQ3105/54/07", and the shown page is `CZQ3106Confg`. To still cover a real change of page, the walk through the chips starts at 0 and ends back at 5. The check before close becomes that `m_ictype=5` is still on file after choosing 7, which proves nothing is written until the window closes. The close still has to store 7.

The accessibility test opens on chip 1 and goes through every child widget of the window, hidden chip pages included. A control is any abstract button, combo box, line edit, plain-text edit, or item view other than a header view. Header views are parts of their table, not stops of their own. Some widgets are inner parts of something else: a combo's popup list, a table's corner button, the menu bar's overflow, and tool buttons inside a tab bar. I skip any widget that has a control, a `QTabBar` or a `QMenuBar` as an ancestor. The Help menu is reached by Alt+H, so the menu bar's insides are left out too. For each remaining control, the name is its accessible name, or a button's text when that is empty. A blank name after trimming is a fault, and so is a focus policy without `Qt::TabFocus`. I collect every fault and report them all at once in `QVERIFY2`, so one run lists everything to fix.

Some production changes probably have to follow for this to pass. Combos, edits and tables need accessible names taken from their captions, and any control set to click-only or no focus needs Tab focus. The messages tab widget's bar will stop using scroll buttons, so every pane's tab stays readable in both languages and no stray tool buttons appear. Chip-page combos get a minimum-contents-length size policy instead of sizing to their contents. That keeps a wide page fitting beside the panes now that the tabs no longer scroll.

I'm leaving a few alternatives aside. I could check only visible widgets, but hidden chip pages become visible when the chip changes, so they must pass now. I could also walk the real Tab order with `QTest::keyClick`, but that depends on which page is shown and is slower. Checking focus policy and name per widget is stable and points straight at the offending object by name and class.

Separately, the benchmark and screenshot tool each carry their own `Spin` loop. I'll replace them with the shared `common::gui::RunUntil`. The benchmark will wait on `operationFinished` with a local `QEventLoop` and a timeout, instead of counting signals.